The reset routine reaches into several subsystems and assigns their state directly: the standard waveform number, the ANE20000 lead, the noise-stress record and gain, and the PPG output flags. Each owning module should restore its own values on reset, so that the reset code no longer depends on their internals. Behaviour must stay the same: after a reset these values are back to their values at load, and every PPG output is off.

DoReset takes the API lock and then, inside that block, assigns SpecialWaveFormNo, ANE20000ChannelNo, s_NST_Noise, s_NST_gain and every entry of g_bPPGOutputEnabled to their defaults. To do that it has to include the waveform, noise, PPG and output-stage headers. Apart from the noise-stress record and gain, none of these selections has a setter it could call, so the reset is coupled to the storage of other modules. My plan is for each owner to register a reset hook through SessionHooks. The waveform state file resets the waveform and lead, the noise setter file resets the NST record and gain, and the PPG channels file turns the outputs off. DoReset then runs all kReset hooks while still holding g_APICriticalSection, so the assignments happen under one lock hold as before. A static registrar object in each file registers its hook. That works only if those object files get linked into the library, which I believe they are, and the hooks must not depend on the order in which they run. They don't, because they touch disjoint state.

The reset test already covers the behaviours that have setters, but nothing checks these five values. I will add a test that sets each one away from its default, calls TOLVResetEx, and expects each value to be back at its defaults:: constant and AnyPPGOutputEnabled() to be false. This catches a hook that fails to register or never runs. The test file now needs the Defaults, PPG, Noise and WaveformState headers.